When a headless run overruns its wall-clock limit, the guard posts WM_CLOSE from its own thread at any moment. The close can arrive while a frame is still being drawn, and shut-down then abandons the drawing thread, which races with whatever follows the run. The guard's 120-second default can also compete with the test runner's own 300-second limit. A hanging run should instead fail cleanly and report the frame it reached. The close should arrive between frames, at the same point where the frame-limit close arrives, and the guard should still be able to close a program that has stopped presenting.

Today `Guard()` waits out `wallClockSeconds` (default 120). It then sets `timedOut_` and records `frameReached_`. After that it loops once a second: it clears the dialog script, pushes four IDYES answers, and posts WM_CLOSE straight to `mainWnd_`. The frame-limit path is different. The presenting thread posts WM_CLOSE after a frame's record, whenever `count - frameLimit` is non-negative and a multiple of 60. That close lands at a frame boundary. The guard's close lands at an arbitrary moment, possibly while a frame is still drawing. Shut-down then abandons the drawing thread, and that thread keeps touching state that the next test or teardown uses.

My fix routes the guard's request through the same place as the frame-limit close. I add an atomic `guardClose_` flag. The guard sets the flag, and the presenting thread exchanges it to false after recording a frame and posts WM_CLOSE if it was set. The guard cannot simply stop posting, though. A run that times out because it has stopped presenting frames would never see the flag.

So the guard watches `frames_->Count()` between its one-second ticks and remembers when the count last changed. If no frame has come for `kNoFrameSeconds` (5) and there is a main window, it posts WM_CLOSE itself as before. Otherwise it sets the flag. With the flag a close still comes about once a second while frames keep flowing, and a stalled program is still reached directly. The `kGraceSeconds` give-up path that ends the process stays as it is.

I also considered having the guard post and then wait for the frame to finish. That would need a handshake with the drawing thread. The flag reuses the one point where posting is already known to be harmless.

The flag must be reset at the start of each run, alongside `mainWnd_` and `frameReached_`. Otherwise a leftover request from a timed-out run would close the next run on its first frame. I raise `wallClockSeconds` to 240 so it fires below the runner's 300 s limit; the runner would otherwise kill the process and lose the frame number. The header comment gets corrected too: the repeat close comes every 60 frames, not "every second of frames".

In the same effort, `AbandonThread` is changed. Under a running frame clock it waits up to 10 s for a thread still at work, meaning one in no blocking call, and does not count it as abandoned if it ends. A thread in a blocking wait is still abandoned at once, since it may be waiting on the very thread that abandons it. Together these keep a drawing thread from outliving shut-down. Probably the other callers of `AbandonThread` need a look to confirm that the 10 s wait stays within the guard's grace period.

Tests should cover both `AbandonThread` cases. A busy-spinning thread is waited for, has ended afterwards, and leaves `AbandonedThreadCount()` unchanged. A thread sleeping in a loop is counted as abandoned and is still running. For the guard, a short `wallClockSeconds` on a run that keeps presenting should end through a frame-posted close and report the frame reached. A run that stops presenting should still close after the no-frame interval.